The test sources have drifted from the project's formatting style. The multi-line string argument in the pending-work reboot test is wrapped differently from what the formatter produces. The code should match the formatter output again, so formatting checks pass and later real edits do not carry whitespace noise.

In the pending-work test, the call to ParsePendingWork takes one long string built from adjacent literals. Today that string starts on its own line, indented one level, below the opening of the call. The formatter wants the first literal on the same line as the call and each later literal aligned under it. The same drift shows up across other test files: include order, comment spacing, wrapping of long CreateProcessA and GetVolumeInformationA calls, and table alignment. So I am treating this as one formatting pass, not a hand edit to a single test.

The only thing that matters is that the literals stay byte-for-byte the same: the same tab separators, the same empty line, the same malformed "move", "delete", "rename" and extra-field rows, in the same order. Adjacent literals concatenate no matter how they are indented, so the parsed input and the expected moves cannot change. There is no new test to write. The existing ones should pass unchanged, and the formatter's check mode should report nothing.